Saving a file whole cannot keep it readable by its owner alone, yet the settings file holds the chat secret. A full disk can also go unreported, and a directory at the target path is not refused. Saves must report every failure and leave the old file intact.

Today writeFileAtomically opens a juce::TemporaryFile beside the target and hands writeContent a FileOutputStream with a 16384-byte buffer. It then flushes and moves the file over the target. A short write surfaces only when that buffer is flushed, so a full disk can pass unnoticed. Nothing stops the move when the target is a directory, and the move then falls back to deleting an empty directory in its place. The temporary file is also created with ordinary permissions, so a secret would sit in a readable file until someone changed the mode afterwards.

I will reject a directory target first. Next I render writeContent into a MemoryOutputStream, so giving up touches no file. For owner-only access I create the empty temporary file and restrict it through platform::SecretProtection::restrictToOwner before any byte goes in, rather than restricting after the write or after the move. Then I write unbuffered in one call and check write()'s result. A defaulted FileAccess parameter keeps existing callers unchanged. Tests should pin down three cases: a directory target returns false and survives, writeContent returning false leaves the old file, and an owner-only save produces a file only its owner can read.